Two problems show up when working with a u-blox receiver. When a port starts in the UBX own-fix mode, the window does not show the receiver's own position fix, although it does in test mode. And after a UBX baud-rate change, the receiver's answer flashes in the status bar and is then replaced, so the user cannot tell whether the change worked. The own fix should appear in both modes, and the answer should stay visible.

In ToggleStartPort, m_ownFixShown comes from the receiver settings loaded with LoadReceiverInit(0), and it is true only when Protocol equals vrn::kModeTest. The UBX own-fix protocol is a second mode that shows the receiver's own fix, so it belongs in that check. I extend the comparison to accept vrn::kModeUbxOwnFix as well. I do not restructure the test, since the rest of the start path already uses these settings. Whether other places decide on the own fix by protocol still needs a look.

In PumpUbx, the last text from PumpUbxCommands goes to the message pane before the pending-baud block runs. That block runs once the commands are no longer busy. It stops the port and writes the new rate under "Data Sources". Stopping the port probably goes through code that sets its own status text, such as ReadyText, which covers the answer. Moving the SetMessagePaneText call after the block keeps the answer visible without touching the stop logic. Suppressing the ready text inside the stop path would also work, but it would change how a normal manual stop behaves. When texts is empty, nothing is written, as before. A test should cover both cases: after a baud change completes, the status bar holds the receiver's answer and the new baud is stored; starting a port in own-fix mode sets m_ownFixShown.